The test cases for compartment availability are hand-wrapped in a way our formatter would not produce. The kAllOn map crams several key/value pairs onto each line, and several SwitchCase entries run past the column limit or break in odd places. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and makes format checks complain. I want this test file brought in line with the project's standard formatting. Only the layout should change: no test data, expectations or test names, so the tests behave exactly as before.

The file instantiates a parameterized suite, AvailableCompartmentsTest, from a list of SwitchCase values. Each value holds a description, a map of settings, and the expected comma-separated string of offered compartments. A shared map, kAllOn, switches every key on. Right now kAllOn packs three pairs per line. The "AllOff" case is one long line. "OnlyAllocations", "OnlyOneCounts" and "NumbersAreConvertedToWholeNumbers" wrap by hand in ways the formatter would not choose. This is purely a layout problem. Nothing about what the tests check is wrong.

I am going to reflow these entries the way the formatter lays them out, not restyle them by my own taste. If I tweak the wrapping by hand in some other arrangement, the next formatter run just rewrites it again. In the new layout, kAllOn's braced initializer puts one pair per line, aligned under the first. Cases that do not fit on one line break after the description so that the settings map and the expected string each sit on their own aligned line. For "NumbersAreConvertedToWholeNumbers", the four-pair map fits on a single line only if the whole argument list moves to a fresh indented line after the opening brace, so it takes that form. Short cases such as "NothingStored", "OnlyRequirements" and "KeysAreExact" already fit and stay as they are.

The main risk is changing data by accident while moving it around. I have to keep every string exactly as it is. That includes the leading space in " 1", the values "1.0", "1.5", "0.5", "-1" and "2", the lowercase "parts" and capitalised "Requirements" in "KeysAreExact", and the order of the expected compartment lists. The map keys and values in kAllOn must also stay the same six entries with "1". The TEST_P body and the name generator lambda are not touched.

No new test is needed. The existing cases should produce the same test names and pass or fail exactly as before. Whether other files in the project also need reformatting probably deserves a separate look rather than being folded in here.